Parts of the code, including the console's TCP client handling and its connection-phase tests, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and enum and short-function brace placement is inconsistent. The goal is for the formatter to leave every file unchanged, so future diffs show only real edits.

In this file I see three spots where the formatter would currently produce different output. The `EnviarRespuesta` signature is split after `primero` with the remaining parameters hanging below. The `connect` on `bytesWritten` in `SeguirCadaTrozo` sits on a single line that is too long. The `std::find` condition in `BorrarCliente` is broken before `==` even though the whole expression fits on one line. The other files I'm touching have the same kinds of drift: enum braces on their own line, a short accessor like `Objetos` spread over several lines, and long string concatenations and initializer assignments that run past the limit.

This is formatting only. I'm deliberately not renaming anything, restructuring the lambdas, or touching the logic around `clientesEnCurso` and `deleteLater`, so that reviewers can trust there is no behaviour change. For the signature I take the formatter's layout: all parameters on one continuation line after the opening parenthesis, not packed against it. I let the tool decide every wrap rather than hand-picking break points, because anything else would come back on the next run. To check the work, the project should build, the existing connection-phase tests should still pass unchanged, and running the formatter over the touched files should report nothing left to change.